The bootstrap holds every sample's record (index, seed, SSE and all estimates) in memory until the run ends, so memory grows with the number of samples times the number of parameters. It also computes its own standard deviations, limits and covariance instead of using the shared table and statistics services. A refit whose objective or estimates are not numbers still counts as converged. A run that stops early does not set the step's return code, and later BY groups still try the bootstrap. The converged samples should be kept on a record file and summarised by the statistics service. A stopped run should be reported clearly, with a return code.

Today `refit_samples` runs the batches of 100 and `collect` appends every sample's record to `run->records`, with missing SSE and estimates when `qxznlo_rc` is negative. After the loop, `write_boot_rows` walks that vector for BOOTDATA=. `summarise` then pulls out the rows whose SSE is not missing, warns with 971 when there are fewer than p·p values, and calls `bootstrap_summary`. `store_matrices` copies the covariance and scales it to correlations, using a `kTiny` threshold. The plots get their samples back from the same vector. So everything stays in memory, and everything is computed locally.

I plan to write each converged sample as one record on a converged-sample file, through the shared `single_boot_record` buffer. Failed samples go to a small `failed` list, because BOOTDATA= still needs their rows and they cannot go on the converged file. The statistics then come from a table over that file and a statistics instance: `prepare_boot_samples_qxtab`, `prepare_boot_statistics` and `get_ci_cov_stats`. Local summary code is the alternative the file already has, but it needs every converged sample in memory, which is the cost I want to remove. The bias-corrected limits need, for each parameter, the number of samples at or below the reference estimate. That count is cheap to keep as records stream past, so I accumulate `lower_than_ref_ct` per batch, only when `bc` is on. Both the count array and the record buffer get allocated in `init_for_bootstrapping`, next to the other per-parameter buffers, under the same out-of-memory exit.

Convergence becomes stricter. A refit counts as converged only when the engine's return code is non-negative and the objective and all estimates are finite. Otherwise a NaN or infinity would reach the file and the statistics. Failed refits are counted in `n_act_failed_tasks`, which is reset along with the counts at the start of each run.

Failure handling needs to say more than "engine failed". `run_bootstrap` returns a reason instead of a bool. An engine failure still logs 438 and 972. A record the file cannot take gives 974, and a BOOTDATA= row that is in neither the file nor the failed list gives 975. A failure inside the table or statistics steps has already logged its own message, so I mark that as said already. A fit the refits cannot reproduce has already produced a warning; in that case I only stop the bootstrap for later groups. Every other stop clears the results and frees `cov.dbl_ptr`, so a stale matrix is never printed. It also sets `no_boot_flag`, clears `boot_to_be_done` and raises the return code to 1012. The skip path should clear `boot_to_be_done` too.

Cleanup has to happen even when the step ends inside the run, since `prepare_boot_qxrec_file` and the preparation steps can end it with 1016. A small scope object sets `comp.run` and, on leaving, resets it and releases the run's file, table, statistics and qxrec file, instead of relying on straight-line code afterwards. Elsewhere, `write_to_dataset` merges the converged file and the failed list in sample order. `write_to_table` and the plots read from the file, so `produce_bootstrap_plots` no longer takes the samples as an argument. The header's declarations change to match.

Tests should check these points. A refit that returns a non-finite estimate with a good return code appears in BOOTDATA= with missing values and is left out of the statistics. BOOTDATA= rows come out in sample order when failures are mixed in. The standard deviations, limits, including the bias-corrected ones, and the matrices agree with the current figures on a fixed seed. A forced file or engine failure gives the right message, missing results, return code 1012 and no bootstrap for later BY groups. A fit that is not reproduced stops later bootstraps without raising the return code.